Several display tests each carry their own copy of the nested adapter-then-monitor enumeration loop, and this test's monitor lookup does it differently again: a throwaway pass over the adapters followed by a direct query. I want every test to enumerate monitors the same way, through a single shared walk, so the tests stay consistent and cannot drift apart.

Right now `MonitorText` first loops over `EnumDevices(nullptr, a, walk)` with an empty body, so that every adapter has been enumerated. It then asks directly for monitor 0 on the named adapter and formats its DeviceID, DeviceString and DeviceKey, or returns "(no monitor on …)". The Wayland and KWin `Monitors` helpers hand-roll the full nested adapter/monitor loop plus `EnumSettings(enumCurrentSettings)`. I'm moving that walk into a shared support header. It passes the adapter, the monitor, the current mode and whether the current mode was obtained. Every test then calls it, and the KWin one uses that flag for its "-" fallback.

For `MonitorText` I'll start with the "no monitor" string. During the walk I overwrite it whenever the adapter's DeviceName matches. The full walk also covers the priming the empty loop did. One difference to be aware of: if an adapter ever had several monitors, the last one wins rather than index 0. That's probably fine for these fixtures, which appear to have one monitor per adapter, but I should check that. Existing tests should still pin down the exact formatted strings and the "(no monitor on …)" fallback.